Upgrades of real motor controllers fail on a timed, busy bus. A bootloader erases its flash before it answers the transfer's initiate, which takes seconds, while every answer of the transfer now gets only the per-answer response time-out. Some bootloaders also never answer the readiness probe, the read of the program-data object, yet accept an image, and we give up on them as silent. The initiate and the end should be allowed the erase's time while sub-block acknowledges stay short. A silent probe should not stop the upgrade by itself. A node silent to both should be reported clearly and not retried.

Today `send_image` fills one `responseMs` from `responseTimeoutMs`, 1500 ms by default, and the SDO client applies it to every answer. A bootloader that erases 64 to 512 KiB before it answers the initiate needs 1 to 8 s, so the initiate times out even though the node is fine. Raising `responseTimeoutMs` as a whole would cost that long for every lost sub-block acknowledge. The SDO client's limits are getting an `eraseMs` for the initiate and the end of a block download, so I add an `eraseTimeoutMs` option. Its default is `CLIENT_UPGRADE_ERASE_TIMEOUT_MS`, 36224 ms, which is the window's 60000 ms as the block transfer takes it. I pass both values through a small helper that clamps to 16 bits and maps 0 to the longest. `client_upgrade_transfer_limit_ms` then has to add that erase time, or the total limit could end the transfer while the initiate is still legitimately waiting.

The second failure is in `into_bootloader`. On a found node or a retry, `client_api_locate_node` coming back silent returns `CLIENT_UPGRADE_BOOTLOADER_SILENT` at once. Likewise, under hold entry, a failed `client_wait_bootloader` ends as silent, even though the node acknowledged the stop command. Both cases can be a bootloader that just won't answer the probe read. I switch to `client_locate_node`, which also reports the probe's code, and record it with `probed` in the result. On silence I warn, mark the attempt `probeSilent`, and let the transfer go ahead, so the initiate decides.

That needs limits so that silence isn't waited for forever. If `send_image` ends with `CLIENT_UPGRADE_NO_RESPONSE` after a silent probe, and the channel's `sdoclient.sizeTran` is 0 (probably meaning nothing of the image went through), the node was silent to the probe and to the initiate for the whole erase limit. I report that as `CLIENT_UPGRADE_BOOTLOADER_SILENT`. In `client_upgrade_run`, a silent result at the transfer step stops the retries. Another half minute of silence gains nothing. On a retry where no earlier attempt ever reached the bootloader, a silent probe still means "not there" and stays `BOOTLOADER_SILENT`. So I track `reachedBootloader` across attempts and reset `probeSilent` at the start of each attempt.

Cancellation keeps priority. Each silent branch checks `stop(x)` first and returns `CANCELLED`. I keep `probed` true only for the bootloader and silent outcomes, since an application or unreachable answer isn't a bootloader's probe.

While here I notice that the post-hold wait keys on `x.o.entry == CLIENT_ENTRY_HOLD`. A hold-entry retry that finds the node already in its bootloader would therefore wait for the bootloader again for no reason. I make it depend on whether `hold` actually ran in this attempt. The settle delay now sits alongside setting `reachedBootloader` whenever entry succeeded.

Tests should run bench cells of real controllers on a timed bus: an erase of 42 ms per KiB for a 48 KiB image and PDO load taking much of the bus. They should pin that an initiate answered after more than 1500 ms still succeeds. A lost sub-block acknowledge should cost the response time-out, not the erase limit. A bootloader that ignores the probe but takes the image should upgrade, and one silent to both should end `BOOTLOADER_SILENT` at the transfer step after a single attempt, even with retries configured. A retry after a failed hold should still give the silent verdict when the bootloader was never reached. The header's documentation of `eraseMs`, the options and the transfer limit needs updating to match.